Editing a long document is slow. Every text insertion, deletion, formatting change or table edit throws away the whole flattened character model of the story and rebuilds it from the XML. Several edit paths also copy the complete item list just to read a few positions. The cost of one keystroke therefore grows with the size of the document rather than with the size of the edit. Edits should cost roughly as much as the paragraphs or tables they actually affect. Positions, live ranges and comment handling must behave exactly as they do now.

Today every edit function in this file ends with a bare `story.touched()`, which marks the whole story stale, so the next read re-flattens the entire body. On top of that, `deleteItems` and `insertTable` take `const std::vector<Atom> atoms = story.atoms()`, a full copy. `insertText` and `setRunProperty` index `story.atoms()[i]` and may build that list on every access. `firstItemOf` scans from position 0, and the `atStart` loop in `insertTable` does too. All of this is linear in the document, and some of it runs once per edit step.

The story model now keeps its items per child of the root, in blocks that can each be marked dirty. So each edit should name what it changed instead of invalidating everything. I could go on reading a flattened list through the new view and keep the blanket invalidation, but that throws away the gain. Instead I read through `story.at(i)`, `story.size()` and `story.span()`, and call `touched(node)` on the nodes I actually modify. `resolveBefore` touches the paragraph it appends to an empty story, or the node it split the run at. `insertText` touches each paragraph it writes into, and when it splits, it also touches the new paragraph. `insertTable` touches the new table, and the original paragraph unless that paragraph was replaced. `setRunProperty` changes only formatting, not the items, so it calls `story.changed()` rather than asking for a re-flatten.

In `deleteItems` I copy only the items from `start` up to one past `end`, clamped to `n`. The item after the range is needed because deleting a paragraph mark pulls the next paragraph's children into this one, and I look that paragraph up through `paragraphOfAtom`. The copy matters because the story's own items go stale as the XML is mutated. I mark `touchedItems(start, copied - 1)` lazily, on the first item that is not inside a table being deleted whole. If every item sits in such a table, nothing in the loop marks the range; the table path handles its own invalidation. In the marked case a reference may have been dropped, so I tell the doc state through `commentIdsChanged()` in place of the old final touch. Block summaries now carry comment marks and cache which references are still live, so any removal of a reference must reach whatever caches them.

`firstItemOf` now looks only inside the span of the top-level block that holds the paragraph, found through `topOf`. If there is none, it falls back to an empty span and returns `story.size()`, which matches the old result when nothing is found. The `atStart` loop in `insertTable` then starts at `firstOfP` and stops as soon as an item no longer belongs to the paragraph. That gives the same answer without scanning the whole prefix, because a paragraph's items are contiguous.

`deleteTable` touches the parent and signals the comment ID change before comments are removed, since the removed references lived in blocks whose summaries are about to go stale. It touches the parent again after adding any filler paragraphs that keep the document valid. I still need to check that touching a nested table's cell parent dirties the right top-level block.

Tests should compare the incremental model against a full re-flatten after each kind of edit. The cases are: inserting multi-paragraph text, both inside a cell and in an empty story; deleting across paragraph boundaries, including ranges that fully contain a table; inserting a table at the start, middle and end of a paragraph, and into an empty paragraph; and deleting tables that hold comment references. Comment lookups after such deletions should no longer report the removed IDs, and live range positions should shift exactly as before.